The drive setup keeps its limits in a type that mixes two concerns: the maximum speed, acceleration and jerk values, and the text the setup file used to write each one. Limit checking and other motion code only need the values, but they are tied to the setup's bookkeeping. The numeric limits should be usable on their own. The setup should still report each limit in the user's own words.

Today CDriveSetup holds a CMC_DriveLimits from DriveLimits.h. That struct carries the optional maxSpeed, maxAcceleration and maxJerk in IU, plus maxSpeedText, maxAccelerationText and maxJerkText. CSetupReader::ResolveLimits fills both halves. LimitList reads the texts back. FindLimitViolations takes the whole struct even though it only needs the numbers. The speed/acceleration/jerk distinction also exists twice: RateKind for ParseRate and LimitViolation::Quantity. I want a shared MotionQuantity enum and a MotionLimits type that holds only the three optionals. The written texts stay on the setup, in a std::array of four strings indexed by MotionQuantity, returned by GetLimitText. Indexing by the enum avoids a three-way ternary at every caller.

Four slots are one more than the three quantities I know about. Probably the enum has a fourth member, maybe position. I need to check that before I trust the size. An absent limit leaves its text empty. The reader already appends the default unit name to a bare number, and that should stay the same. ParseRate callers, LimitViolation and the tests all have to switch to the new names. The limit-violation tests likely move to their own file. A test should load a setup and check that GetLimits and GetLimitText agree for each quantity.